The program's I/O layer assumes POSIX file descriptors everywhere, down to the record reader that splits input into lines. It should also build and run on Windows, where open files and console streams are HANDLEs. Input reading needs to work unchanged with either kind of stream.

Right now RecordReader holds an int fd_ that starts at -1, and attach takes an int. next passes that int to platform::read_some. The platform header is being widened to give an opaque platform::Handle, an intptr_t that can hold either a POSIX descriptor or a Windows HANDLE, along with platform::kNoHandle. The reader has to carry that type instead of an int. A Windows HANDLE is pointer-sized, so squeezing it into an int would truncate it on 64-bit builds. I'm keeping the reader free of any #ifdef. It just stores and forwards the handle, so it doesn't need to know which platform implementation was linked.

In this header I switch attach's parameter and the member's type and default, include io/platform.hpp, and update the top comment so it no longer talks about "file descriptor". The other pieces move together: the implementation's attach and the read_some call, and the Unit code, which now attaches standard_input() instead of 0. A test should check that reading from an attached handle still splits records the same way, with CR before LF dropped and a final unterminated line still returned as a record. It should also check that reset after repositioning still discards buffered bytes.